Frustum culling today skips only ships outside the camera's view wedge. Every other model, ducks included, is still sent to GL even when it lies wholly off screen. In a browser's software renderer each draw and each triangle costs time whether it is seen or not, so models that cannot appear should be skipped too.

Right now g_frustumCulling only drops ships that fall outside the camera's view wedge. drawModel then draws whatever reaches it and adds its bounds to the reflection cover. A duck, or a ship that passes the wedge test but still sits off screen, is submitted in full. The wedge is a coarse test. A per-model test against the actual model-view-projection is sharper: take the current matrix from the shader layer, fold in kModelDrawScale, and ask whether the model's bounds box lies entirely outside the clip volume. One subtlety is that MeshModel::draw leaves its scale on the matrix, so a skipped model still has to apply gfxScalef, or whatever is drawn next under that matrix comes out wrong.

The header needs a modelsOutside counter in EntityDrawCounts. A skipped model still counts in ships or ducks, so existing counts stay meaningful. The comments on both g_frustumCulling and EntityDrawCounts should say this. The box test should be conservative. A test should check that no sampled point of a culled box falls in the view. It should also check that a box ahead of the camera, one around the eye, and an inverted box are all kept, and that a box behind the eye or far to the side is culled.